The widget sources don't match the formatting the rest of the codebase follows. They have one-line function bodies, constructors with lambda initializers squeezed onto the declaration line, stray blank lines, and long lines. Reformatting pass after pass is noisy, so we want these files brought into line with the project's formatter output. Behavior must not change, so later diffs only show real edits.

In this file, three definitions don't match what the formatter produces. The first is the TEdit constructor. Its Text initializer lambda is wrapped so the mem-initializer list starts on the same line as the signature, and the lambda body is indented as if it were a top-level block. The other two are TButton's constructor and TComboBox's destructor, whose bodies are written on one line. The formatter wants the initializer list broken onto its own continuation line with the lambda body nested under it. It also wants short function bodies expanded onto separate lines, which means the settings probably don't allow short functions on a single line. The same style applies in the other files: case labels get split from their returns, a stray blank include line is dropped, and long expressions are wrapped.

I'm running the formatter rather than hand-editing so that the config stays the single source of truth. This is whitespace only. The lambda still resets SelStart and SelLength when the edit isn't user-driven and then calls Change(). TabStop, Color and the Items deletion stay exactly as they are. No new test is needed, and the existing suite should pass unchanged. A format check in CI would probably keep this from drifting again.